When a folder can't be reached through trusted links, callers only get a message, not the reason. So a restore makes a missing destination folder before it knows the archive is whole. The startup recovery check also can't tell a planted link from a folder that is simply absent. Callers need the reason to act on it.

Today, open with trusted links and ReachTrusted return only a descriptor and a cause text. Restore therefore calls open with makeMissing set right away, and the folder gets created before the archive has been checked. Recover uses followed links and quietly returns empty on any failure, so it cannot refuse a folder whose path runs through another user's link. Parsing the cause text to tell these apart would be brittle. I'll add a reason to Reached covering none, missing, link and other, and let open hand it back through an optional pointer. That keeps existing callers unchanged. Putting the pointer last keeps the defaulted arguments in their current order.

In ReachTrusted, ENOENT on a step maps to missing and the link-ownership refusal maps to link. Everything else defaults to other, and success explicitly sets none. Restore then opens without makeMissing. On missing, it defers creation until after the checks, and on any other refusal it fails as before. Recover returns empty unless the reason is link; in that case it reports the folder as half-restored with the cause. Archive deletion should go through ReachTrusted and unlinkat. A test should pin down that an archive behind another user's link in a world-writable folder is not deleted.